The RandomRange tests both repeat the same setup. They seed std::rand, draw three values into named locals, seed it again, and then cast away the locals they never use so the compiler does not warn. The ritual is noisy and hides what each test checks. It also has to be copied by hand whenever a new test needs to know which rand values the code under test will see. I would like these tests to get their expected draws in one short, readable step, with no unused variables or void casts. The behaviour they check must stay exactly the same.

Today TakesExactlyOneDrawPerCall and ReversedOrHugeRangesStayDefined each open the same way. They call std::srand with a seed (77 or 3), take three std::rand values into first, second and third, and call std::srand again with that seed. Only then do they call RandomRange and compare against expressions like -10 + second % 31, third % 1001 or INT_MIN + third. Some of the locals are never used, so each test ends with (void)first and, in the second test, (void)second. The tests rely on RandomRange drawing from std::rand exactly once per call, degenerate ones included, in order, after the reseed. That is why the first call's draw lines up with the first value.

I want a small helper in the anonymous namespace, next to RoundedDegreeValue, that takes a seed and a count. It seeds, collects that many std::rand values into a std::vector<int>, seeds again with the same seed, and returns the vector. The reseed at the end is the important part: the caller's following RandomRange calls must see the same sequence, so the reseed can't be left to the caller. A vector indexed by position removes the need for named locals, so the void casts go away. The file needs the vector header.

The expectations keep their meaning: draws[1] replaces second and draws[2] replaces third. The reversed cases, RandomRange(4, 3) and RandomRange(10, -10), still expect their lower-bound argument back, and the ordering of later draws against the reseeded sequence is unchanged. One thing to keep in mind is that the helper consumes global rand state, so it must be called immediately before the RandomRange calls, with nothing drawing in between. The tests should still pin the exact one-draw-per-call sequence.